When a server I typed into the server list goes away (it crashes, closes the connection, or hits a read error), the app still treats it as configured and connected. Confirming the list again does not reconnect it, so the only way back is to remove and re-add it by hand. After a server goes away, confirming the list should connect to it afresh.

Today the library reports devices being deleted when a connection ends, but nothing tells the client side that the connection itself is gone. KESTOR keeps the kestor_server_entry in configuredServers. When the sheet is confirmed, the entry is probably diffed against what is already there, so a dead server looks unchanged and no connect is attempted. The library side now gains an optional hook for this, called on the reader thread after the delete callbacks, and the entry stays allocated. The client answers it in serverEndedHandler by moving to the main thread with asyncMain and calling removeServer. A typed-in server is then either connected or absent, and the next confirm starts anew. I could have had the handler reconnect the server itself, but that would retry in a loop against a dead port. Dropping the entry is simpler and lets the user decide when to try again.

The test fixture has to call start(false, false), as happens at launch, or the hook is never installed. The test helper doesn't kill a real server. It calls the installed handler for each entry on the given port, then waits up to 5000 ms for the connected list to lose "127.0.0.1:port", because the removal lands asynchronously on the main thread. The new step in ConfirmingDisconnectsRemovedServersAndConnectsAddedOnes ends 7002 while the sheet still lists it. Confirming must connect 7002 again, disconnect nothing, and leave 7002 configured last, after 7003 and 7001, because its entry was dropped and added anew.